When the command line reloads the settings and a forward cannot be restarted, the refusal only goes into the command's reply. No message box appears, although a refused start shows one everywhere else. A reload refusal should also show the usual box, with the usual kind of icon, after the reply has been sent.

Today `refuse` writes the text into `commandRefusal` when the command line is driving the panel, and it returns before any box is shown. `replaceRepeater` sets `problem` and returns false, but nothing records what kind of box that problem would have had. An invalid listen or forward port would be a plain MB_OK box. A socket that will not open would be MB_ICONWARNING. The main window's `reloadSettings` collects only strings, so it cannot show a matching box afterwards. I'll have the panel remember the type of its last refusal. I'll set it in `refuse` and in each failing branch of `replaceRepeater`, and add a getter that `reloadSettings` can read next to the problem text.

I won't just pop the box inside the panel, because that would block before the command's reply goes out. Instead `reloadSettings` gathers the text and type pairs, for both the section reloads and a newly added panel's refusal. It shows them from a zero-delay `QTimer::singleShot` once the reply is gone. A test should check two things: a bad port ends up with MB_OK and an occupied port with MB_ICONWARNING, and a reload that succeeds queues no boxes.